The texts a ZQ350 read shows the user are fixed English strings. These include the save dialog's title and file filter, the serial error prompt, the waiting message, error event descriptions and progress text. They cannot be translated, so users of other languages meet English in the middle of an otherwise localisable interface. All of them should be translatable.

In this header, kSaveDialogTitle, kCaptureFilter, kSerialErrorTitle and kWaitingText are plain constexpr C strings. Nothing marks them for extraction, so the translation tooling never sees them. I can't just call a translate function here, because they are compile-time constants used from several places. I'll wrap each in QT_TRANSLATE_NOOP under the "zq::DeviceSession" context. That keeps them constexpr char pointers and lets lupdate collect them. Each place that displays one then has to pass it through translate with that same context. Those call sites still need a look, because a missed one will silently stay English. The context string must match exactly, or the lookup finds nothing. This header probably needs the translation header included for the macro, unless it already arrives transitively.

The same sweep covers CommErrorText's messages, PortErrorText's hints and ReadProgress::text. Strings that splice in a path or count should use %1 and %2 placeholders rather than concatenation, so translators can reorder them. A test should check that with no translation loaded, every string comes out unchanged. It should also check that the placeholder substitution yields the same text as before.